In the change-password dialog of the users page, once "Пароли не совпадают!" has been shown, pressing Esc should still close the dialog the same way "Отмена" does. It should be rejected, marked as cancelled, store nothing, raise no second message and leave the password fields empty. Both password fields should also show stars instead of the typed characters. Operators expect Esc to back out of the dialog at any point, and a password should never show on screen. Both behaviours need tests that press keys the way a person does.

Today the tests drive TFChangePassword by clicking its buttons. A hidden dialog does not show how a real key press travels. After a mismatch, sButton1 brings up the message and the dialog stays open. Where focus ends up after that message box closes probably decides whether Esc reaches the dialog's reject path at all. It may instead land on a field or button that swallows the key. I need to check the dialog's key handling and focus restoration. I also need to check the echo mode of sEdit1 and sEdit2, which may be plain text or a different mask.

To test this honestly, I show the dialog and make it the active window with QApplication::setActiveWindow. I wait with QTest::qWaitForWindowActive, then send Esc to QApplication::focusWidget(). That is where the window system delivers a real press. Calling reject() directly would prove nothing about the key path. The packing and goods page tests are moving to the same approach.

After Esc, the test should pin down several things. The dialog is no longer visible, result() is QDialog::Rejected and isCancel is true. messages.texts still holds only the one mismatch text, so Esc must not trigger another comparison. sEdit1 must be empty, matching the existing rule that closing the dialog empties the fields. For the masking, I type "пароль" into each field and expect displayText() to be six stars. This covers that non-Latin input is masked per character and that both fields behave the same. The test needs the QApplication and QTest includes.